The start-up benchmark that compares pegrl32 with Plank stops its clock at the first viewable window carrying the child's _NET_WM_PID. If a program shows a splash, tooltip or notification window first, that window counts as "started", and the memory sample two seconds later is taken too early. The start-up figure should run to the program's own window. The time to the first window of any kind should still be reported, per run and as a median, so nothing is hidden. The private-dirty-memory goal should tighten to 0.4 × Plank's. The start-up goal stays at 0.5 ×.

At present runOnce spawns the child and calls waitForViewableWindow, which returns one optional time point. That is the moment any viewable window with the child's _NET_WM_PID appeared, on the root or one level down inside openbox's frame. The benchmark stores that in Sample::startMs, sleeps two seconds, reads Private_Dirty and VmHWM, and prints the medians and the ratios. verdict compares the start-up and private-dirty ratios against a hard-coded 0.5.

The problem is what counts as "a window". A program that maps a splash, tooltip or notification before its real window is credited with a start-up it has not finished. The memory sample is then taken two seconds after the splash, not after the real window. That makes the numbers look better than they are, and it is unfair to whichever side does not show a splash. The fix belongs in the waiting helper. The helper now reads _NET_WM_WINDOW_TYPE next to _NET_WM_PID and the map state. It treats splash, tooltip and notification types as passing windows and returns a ShownWindows with two optionals: `first` for any window and `own` for the first window that is not a passing type. waitForOwnWindow keeps polling until `own` is set or the timeout runs out.

In this file I switch to that call and treat a run as shown only when `seen.own` is set. startMs measures to `own`. A new Sample::firstMs measures to `first`, and the two-second memory wait starts from `own`. I could instead have dropped the first-window time and kept only the corrected figure. But reporting both keeps the comparison honest and shows how much a splash covers up. So each run row gains a "1st window" column, and the median lines and the ratio line report the first-window time beside the own-window time. The first-window ratio is only reported, with no goal attached. I also need a `first` lambda next to `start`, `dirty` and `peak` for the median.

Dereferencing `*seen.first` relies on the helper always setting `first` whenever it sets `own`. An own window is also a window of any kind, so the helper should record `first` no later than `own`, and I should check that it does this on the same poll. When the child's first window is already its own, both times are equal, and that is the common case for Plank. If a window has no _NET_WM_WINDOW_TYPE at all, it counts as the program's own, which matches the helper's contract ("none of splash, tooltip or notification"). Timeouts and a child that exits early still leave `own` unset, so the existing path that sets ok to false and exits non-zero is unchanged.

Because the goals now differ, verdict takes the goal as a parameter. Start-up is checked against 0.5 and private dirty memory against 0.4, and the printed text names each goal. The header comment describes the new measurement and the goals. The goals are still reported and never asserted.

To test this, I want a fake client that maps a splash-typed window with its pid, and then its normal window some known delay later. firstMs should match the splash and startMs the later window. A client with only a normal window should give equal times, and a client with only a splash should time out as "no window". I also want to check the printf column widths against the new header so the table stays aligned.